When `list` and `cat` in vellumark-cli look up a file by path, backslash paths like "\folder\name" match, but paths written with forward slashes do not match the listed form. Any of "/folder/name", "folder/name" and "\folder\name" should name the same item, using the form that `list` prints.

Right now `Normalised` turns every forward slash into a backslash and adds a leading backslash if one is missing. `FindItem` then compares that string against the paths that `ListedItems` produces. The comparison works only when the listed paths use backslashes too. The listing is probably moving to forward slashes, or already uses them, and then every lookup by path fails. I'll reverse the direction: swap backslashes for forward slashes with `std::replace`, which needs `<algorithm>`, and make sure there is a leading "/". This keeps all three spellings working, and the comparison form becomes the one users see in `list` output.

The edge cases are an empty path, which becomes "/", and mixed separators. Lookup by id is probably separate, but I still need to check that an id can't be mistaken for a path after the leading slash is added. I also need to confirm that `ListedItems` really does emit forward slashes. A test should show that "/a/b", "a/b", "\a\b" and "a\b" all resolve to the same item.